The file-related menu commands do nothing today. Opening a verse file or an archive, the recent-files entries and clearing that list, choosing the start file or switching it on and off, unpacking supplements, and launching the current file in Word, Wordpad, Notepad, Excel or the default program should all work, as they do for the other menus.

Program already owns the stationery, HTML page and help/copy components as members and wires their menu entries in wireHandlers. The file menus have no owner. There is nothing to open files, unpack supplements or start outside programs, so entries like mnuÖffnen, mnuEntpacken and mnuDatei1 through mnuDatei5 have no handler. I'll add three more members the same way as the others: Supplement, OpenCommands and Launching. Member order matters because OpenCommands takes a Supplement& in its constructor. So m_supplement is declared before m_open, and both come after m_reading and m_recent, which are declared earlier. The initializer list has to follow that order.

RecentFiles now also needs the services and Reading, so its constructor call changes. The menu wiring maps several entries onto one call. mnuKopienach and mnuDatei1 both go to the default program, and the file and program folder entries share one handler. A test should check that each menu entry reaches the right target and that the nine recent slots pass the right index.